A public key ring does not say when the trust it stores was worked out. Opening the rings therefore cannot tell whether the saved trust is still current or has to be worked out again. I want a commit to record, in the public ring, the trust clock its trust was computed at. Reading a public ring should then leave that clock in the database. Older rings, and readers that only know the first trust octets, must keep working.

Today a key's trust packet holds one trust octet, plus a second octet for a retired key's kept level. Readers of the one octet pass over the second. A trusted read restores the computed state from these packets, but nothing in the ring says which trust clock that state belongs to. I plan to extend only the key's trust packet in the public ring to seven octets. After the trust octet and the kept level (written as 0 where there is none, so the clock's position is fixed) come a mark octet and the clock as four octets, most significant first. The mark has to differ from the first octet of another writer's trailing data: gpg's begins with "gpg". Subkeys and the secret ring stay as they are, so a secret ring no edit touched is written back as it was.

The mark and length constants go in this header because the writer, the reader and the tests all need them. The reader should treat the ring as dated only if every key it reads records a clock. A ring written before this change, or one written again by an earlier writer, then records none. Tests should check two things. Every trust packet after a key packet has seven octets with the mark at offset 4, and the number of such packets equals the number of live keys. A test helper that strips the clock back off lets the tests build old-format rings for comparison.